For controls that the cheaper checks leave undecided, `held_basins_meet` needs a second search to say whether each control's cube meets the held strong basin. Today that search runs forward from the cube's states, then backward from moves that leave the reach. It is built differently from the basin that the global held-basin computation produces, and it switches off the move limits that the rest of the search uses. The answers for these remaining cubes should agree with the global held basin, and they should come from one plain search over the controls' own trap spaces.

The trap spaces of the cubes that `held_basins_meet` cannot decide early are collected in `open`, together with their `starts` in `open_starts`. The current `escaping_states` helper then copies `found.moves` and sets `settings.limits` to false. It takes the successors of all the starts within `part & found.reach` and finds the states of that forward cone that have a move out of the reach. From those it searches backward inside the cone. A cube misses the basin when its starts lie entirely inside that escaping set. This costs two searches, a forward one and a backward one. Because limits are off, the moves it follows are probably not the same moves that `held_basin_of_family` and the global mode follow. The answer can then drift from the basin that those modes define.

I want to compute the basin directly, limited to the union of the open trap spaces. I take `part` as `found.space` intersected with the balanced union of `open`. The basin is `found.reaching_kept` minus every state of `part` that can reach `part & !found.reach` by `found.moves`. Each open cube is then met exactly when it meets that set. This is one backward search, and it is the same construction the header comment describes: the search from the states that cannot reach the target, over the controls' own trap spaces. It uses `found.moves` unchanged, so the limits stay as they are elsewhere. `open_starts` and `escaping_states` both become unused, so I drop them.

The trade-off is that the backward search now ranges over the whole union of trap spaces rather than only the forward cone of the starts. The old comment argued that the cone was much smaller. I accept the larger range for consistency and to save the forward pass. Testing against the cube itself rather than `starts` should give the same answer, provided `reaching_kept` already excludes states that cannot reach the target. I still need to check that `reaching` includes or excludes its source set in the way I assume, though non-reaching states fall outside `reaching_kept` either way.

A test should compare `held_basins_meet` with a per-control `meet` against `held_basin_of_family`, on networks where some cubes reach the open branch. It should include a case where a run leaves the reach only through a limited move, and a case with several overlapping trap spaces in `open`.